Opening a very large ROM file makes the viewer try to hold the whole file in memory, and files past 4 GiB are refused outright as "not enough memory". Any size of file should open. Memory use should stay bounded, and the lanes should still show the file's first bytes correctly.

Today TViewerState keeps the entire file in RomImage, and RomSize is a uint32_t. LoadRom throws EInOutError(8) when the size is above UINT32_MAX. Otherwise it resizes RomImage to the full size and reads everything, even though the lane table only ever uses the first 2048 bytes. A 1 GiB file therefore costs 1 GiB of memory for nothing. I'll add a limit, kWholeRomLimit at 16 MiB, beside the state. Files up to the limit are still held whole. For anything larger I read only kLaneRows - 1 bytes. RomSize clamps to UINT32_MAX instead of throwing. I read into a local vector and only then move it into RomImage, so a failed allocation or a short read leaves the previous image in place.

Only the RomImage and RomSize comments change in this state struct. The remaining LoadRom changes and the TRomFile::Open tightening to regular files sit elsewhere. I should still check whether any other code assumes RomImage.size() equals RomSize. Tests should cover a sparse 1 GiB file: RomSize is 1 << 30, RomImage holds 2048 bytes, and lane rows 0 and 2047 are correct. They should also check that a 16 MiB file is still kept whole.